Guides set to appear only in the gaps between figures are not yet drawn along a row. They should run through every gap between figures, including gaps that cross from one path element into the next and meet cleanly at joints, so that gap-style rows come out right.

Today `Context` holds only the inputs, the band offset and the figure sequence. Guide output goes through `EmitGuidePiece`, which needs a trimmed curve, meaning a guide already met with its neighbours' guides at the element ends. A gap guide is cut at figure stations. A piece that starts and ends inside one element touches no other element, so trimming is wasted there. I plan to add `EmitGuideBetween`, which draws straight from the frame: a line offset by v along `ev`, or an arc about the element centre at `RadiusAt(v)`.

I also want `MakeContext` to compute `Guides(in.row)` once, store the three guides, and set `hasGapGuides` when any has `kGuideGap`. That lets rows without gap guides skip all the gap work. Elsewhere, trimmed curves are cached per guide, because each end of an element asks for them. Stations may also arrive out of order, so `Locate` falls back to halving.

Tests should cover:
- a gap piece inside a line and inside an arc;
- a gap that spans a smooth joint between two lines;
- degenerate elements and the last element;
- a guide lying on the path, which must stay left out.